When HOME is unset, the WebView data folder is not resolved at all, even though the system password database still names a home folder for the user. It should fall back to that home folder so WebView data keeps a usable location in stripped-down environments.

Right now the test in AppPaths for relative XDG variables finishes by unsetting HOME and the first XDG variable and expects webview_data_dir() to return nothing. That matches code that builds the path only from HOME or the XDG variable. A user started with HOME cleared, as a service or under a minimal launcher, still has a home folder listed in the password database, and giving up there loses WebView data for no good reason. The path logic probably needs to consult that entry, likely through a home_folder() helper in the platform environment header, when HOME is missing.

The test cannot hardcode the answer, because the test account may or may not have a password-database entry. So it asks home_folder() itself. If a folder comes back, it expects that folder joined with .local/share/Quillmere/webview. If not, it still expects an empty result. That covers both environments without guessing. The restore loop for the saved variables stays as it is.